When the monitor is opened in serial mode and the saved port has disappeared, for example because the device was unplugged or re-enumerated, the monitor only shows a failure message and closes. Instead, it should offer the port selection dialog, as other serial transfers already do, and open whichever port the user confirms. That way the user can keep working without restarting the monitor.

Right now `openSerial` calls `worker_->openPort` with a lambda that runs `monitor::openMonitorPort`. The lambda keeps the failure in a captured optional, and if that is set, the message is shown and false is returned. A missing port is treated like any other failure, so the caller in `openMonitorModify` just returns. The transfer paths already have `serial::openTransferPortOrChoose`, which retries through a chooser when the port is missing. So I'd rather reuse it than write a second retry loop here. For that to work, the open step has to report everything through `serial::OpenedPort`: the link, the name, the failure, `portMissing`, and `closesWindow`, which is set when there is no link. I then decide on `closesWindow` and show the message only when one exists, because a cancelled chooser probably carries none.

The chooser may update the port selection, so the new overload takes `SerialPorts&` and a `choosePort` callback. The caller passes `s.ports` and `choosePortAgain(s)`. I keep the const overload: it copies the ports and passes an empty callback, which falls back to a single plain open, so its behaviour stays the same. A test should pin down three cases. A missing port with a confirmed choice opens the new port. A cancelled choice returns false with no message. A non-missing failure still shows its message.